The reverse delta we keep for a base is larger than it needs to be. Around each change it carries a block or two of bytes that the client's delta failed to match, not just the bytes that were replaced. Where blocks repeat, as in database pages, the client's delta copies each block from wherever that block first appears. Turning that delta around then gives a reverse delta scattered into one command per block. It should carry only the replaced bytes, in a few commands.

Today write_reverse_delta builds the reverse only from the forward commands and the base. Each stretch the client's delta copied is copied back from the new version, and everything else is read from the base as a literal. Because the client matches whole blocks, the literal around a cut includes the unchanged bytes of a block or two. With repeated blocks the copies point to scattered offsets, so the reverse inherits that scatter. Searching the versions afresh would cost too much. Instead I pass in the new version too, as now with now_size, and compare base and now bytes around the stretches to extend them. That merges neighbouring copies and trims the literals down to the bytes that really differ. A forward delta whose output length is not now_size also counts as "not of these two" and is refused.

Every caller has to open and pass the new version. In StorePipeline::MakeReverse that is it.body->File() with it.v.size. The test helpers need it as well: the content-stream fixture gets now(versions[i + 1]), and the refusal tests get their own now files. The tests should pin three things. The reverse costs at most the replaced bytes plus 100. A 1 MiB file of repeating 4096-byte blocks with a six-byte change gives at most three commands. The existing refusals still hold, both the copy past the base's end and going over max_commands.